Passing --write-line together with --fit is refused, but by a hand-written special case among the ignored-option checks, with its own wording. It should be reported the same way as every other pair of options that cannot be combined, so the wording is uniform and a user sees this conflict alongside the others.

Today IgnoredOption has an explicit branch: if writeLineFile is set and FitRequested(options) holds, it returns "--write-line cannot be combined with --fit: the fit's settings are in its report". Every other incompatible pair is declared in the Exclusions() table as an option, the options it excludes, and a reason, and GivenOptions reports which flags are present. So this one conflict skips the shared machinery and its message probably reads differently from the rest. I want to express it as an exclusion entry, "--fit" excluding "--write-line" with the reason "the fit's settings are in its report", and drop the special branch.

For the table to see it, GivenOptions has to list "--write-line" when writeLineFile is set. I gate that on !o.optimise, the same way "--run" is gated. My guess is that under --optimise the line file plays a different role and should not appear as a user-given flag that the sweep or optimise entries might match. That needs checking. The later data-file check that reads writeLineFile stays unchanged. A test should assert that --fit with --write-line is still rejected through the exclusion path with that reason, and that --write-line alone or with --optimise is still accepted.